The processor exposes public getters for its engine, arpeggiator, effects chain, output stage and current BPM, and each voice has a public, writable `age`. Nothing outside the tests needs these, and leaving them public invites production code to depend on internals or write a voice's age. Make them private, while the existing tests can still read this state.

Today the processor has public accessors `getEngine`, `getArpeggiator`, `getEffects`, `getOutputStage` and `getCurrentBpm`, and `Voice::age` is a public data member. The engine's voice stealing depends on `age`, so anyone who writes to it can break oldest-first stealing. The processor already befriends `test::Internals`, which reaches into private members through static templates such as `effects` and `scopeBuffer`. So the consistent fix is to delete the processor getters and add matching Internals accessors: `engine`, `arpeggiator`, `outputStage` and `currentBpm` (the last one const, returning a float). There is already an `effects` accessor. I also add `reverb` for reaching into the effects chain. I will still check whether any non-test code calls the removed getters, such as an editor or UI. If it does, that code needs another route, and these accessors are not it.

For the voice, I move `age` into the private section and befriend `SynthEngine`, which sets the age at each note start and steals by it, and `test::Internals`. This needs forward declarations of both in the voice header. Internals gains `voiceAge` as a read-only accessor. The SynthEngine tests that read `engine.getVoice(0).age` switch to `Internals::voiceAge(...)`. Those tests pin the poly steal order, the mono restart counting to 2, and legato not restarting (age stays 1). They should pass unchanged in meaning. Every other test that called the removed processor getters needs the same switch to Internals, and I still have to find those.